The game can only be played with mouse and keyboard. A player with a game controller should be able to play the whole game with it. The left stick steers at a fixed, chosen speed and rests inside a dead zone. A or the right trigger fires. Start pauses. Y, X and Back act as F1, F2 and F3. B quits only when held for a second, but closes help at once. A missed bug gives a short rumble, unless rumble is turned off. Unplugging a pad mid-game must not leave anything held down, a newly plugged pad must be picked up, and headless runs must ignore pads.

The platform's input tests so far cover the mouse and keyboard: capture, focus loss, and which clicks count as shots. They drive SDL events, call input_begin_pass, and read key_state and the mouse device state the way the game does. There is nothing for a game controller, and the pad work going into the platform needs pinning down at this same level, below the whole-game tests.

I want a real controller path, not synthetic button events. SDL's virtual joystick lets the platform open it as a game controller with buttons and axes in the controller's own order, so the mapping layer is exercised too. The harness gains attach_virtual_pad and detach_virtual_pad, with an optional rumble callback, which I can count. The pad arrives as a device event, so plugging it in needs one pass before pad_count reports it. Each test pass sleeps 35 ms on the virtual clock, pumps events and begins an input pass, so speeds and hold times come out deterministic. Passes read the mouse state only when the game would be steering.

The stick maps to mouse motion at two screen widths a second, which is 640 units. So 20 passes at full tilt, 700 ms, must add up to 448 within one unit. A deflection of 7000 has to sit inside the dead zone and give exactly zero. A small deflection of -10000 over 40 passes must give a little negative motion, more than -8 in total. That means fractional motion is carried between passes rather than rounded away. Outside play, when the mouse is not read, the stick acts as the arrow keys. Motion must not pile up while nobody reads it, so the first steering pass afterwards moves at most one pass's worth.

B is the awkward button, because Esc quits. I want Esc only after a second of holding. A 700 ms hold must never produce it. A fresh hold must produce Esc after 29 passes by the game's time, not the wall clock, and releasing B clears it. The exception is help: once the game reports FEEDBACK_HELP_SHOWN through platform_feedback, B is Esc at once, as the keyboard's Esc already behaves. Firing has to show 0x80 in the first mouse button while A is held, and the same for the right trigger pushed fully, with nothing once it is back at its minimum. Start, Y, X and Back map to Space, F1, F2 and F3, each down while held and up after release.

Unplugging is the edge I worry about most. If A and Start are held when the pad goes, the next pass must show no button and no Space. pad_count must drop to zero. Plugging another pad in must be picked up, and FEEDBACK_MISS must rumble it exactly once. With rumble turned off in Options, a miss must not call the callback. A headless start must not open the pad at all, so buttons and the stick change nothing.

Outside this file, the platform needs Options.rumble, platform_feedback and the Feedback values, and pad_count exposed through the SDL internal header. The game has to send its feedback on a miss and when help opens and closes. The harness needs the virtual pad helpers, and the dialog and full-game tests get pad coverage of their own. The rumble counter is global, so that test resets it before counting. The headless test shuts the first start down by hand before starting again, because TearDown expects only one live platform.